Exporting the result list to CSV currently reads the whole listed set into memory before writing, which costs heavily on a station holding a million results. The export is now meant to write the file a chunk at a time, and the benchmarks need to show what that buys. They should show the peak memory, the file size and how long the station's clock stalls during such an export, next to a whole-list read. The start-up benchmark should also stop treating "start-up done" as the only mark, since the window is meant to be usable before the MCA is brought up.

The benchmark file already has million-result cases such as BM_MillionBindRecordSets and a whole-program start-up race against a bare Qt window. The start-up measure, startProgram, polls the program's log until it contains "start-up done", records the elapsed time and the child's VmRSS, and breaks. That mark comes after the MCA bring-up. The program now probably brings up the MCA in a reserved run of exchanges (runReserved on the link) after the window is already in use. Timing only "start-up done" therefore mixes up two things: when the operator can touch the window, and when the slow MCA handshake finishes.

I split Started into two times. ms becomes the time at which the log says "main window usable", and it takes the RSS at that moment. doneMs is the time of "start-up done". The polling loop reads the log once per pass and records the usable mark only the first time, so a later pass does not overwrite it. It records done whenever that text is there, and breaks only once both have been seen. If the program exits or 20 s pass, the loop ends as before, leaving -1 where a mark never came. The benchmark pushes doneMs into a new vector and reports its median as startup_done_ms. program_ms and the ratio against the bare window stay on ms, which now means "usable", and the comment above the struct has to say so.

For the export I add BM_MillionExportCsv with two arguments. Arg 0 runs the real export through the browser. Arg 1 only calls model().allResults(), which is what the export used to pay for before it wrote anything. The comparison is in memory. VmRSS before the run is not enough, because a transient peak falls back, so I reset the high-water mark by writing "5" to /proc/self/clear_refs and then read VmHWM afterwards. If that file cannot be opened, the reset silently does nothing and the peak may carry over from the listing. That is acceptable on Linux, where the rest of benchsupport already reads /proc.

The export asks for a file name through the dialogs. I subclass the quiet dialogs so that saveFileName returns a path inside a QTemporaryDir. That way the run writes a real file, whose size I report in MB, and nothing is left behind. Before the loop, the station, record sets and ResultsBrowser are set up as in the other cases. queryResults and completeListing must succeed, or I skip with an error. Inside the loop, an empty return from exportCsv means failure and also skips.

Chunking has another purpose besides memory: the station's clock should keep ticking. A QTimer at 10 ms restarts a QElapsedTimer on each timeout and keeps the longest gap. After the work I also fold in the time since the last tick, because if the export blocks the event loop entirely, no timeout fires and the whole run is the gap. This measures whether the chunked writer actually yields. The single iteration keeps the million-row run affordable and keeps the peak clean.

What the numbers should pin down: for Arg 0, the peak should stay near rss_before plus a chunk's worth and not grow like Arg 1. rows must equal the listed count, and file_mb gives a sanity check on what was written. longest_gap_ms shows whether the timer was starved during the export. For start-up, startup_done_ms should sit clearly after program_ms against a slow MCA, matching the unit test that expects the window to be usable before the bring-up's frames are out.